Our VCL-style layer has only painted controls, but the programs we port also use text edits, combo boxes, memos and list boxes, so their dialogs cannot be built. We need TEdit, TComboBox, TMemo and TListBox backed by native Qt widgets, with the behaviour the programs depend on. An edit's OnChange fires on every change of its text, including changes made in code. A combo box's OnChange fires only for user changes, never for code setting Text or ItemIndex. A memo accepts CR LF, LF or CR line ends and gives its Text back joined with CR LF.

The header now declares only painted controls, such as TGroupBox, which overrides Paint. Nothing here wraps a native input widget, yet TWinControl can already be built around a QWidget. So each new control can pass its Qt widget (QLineEdit, QComboBox, QPlainTextEdit, QListWidget) to that constructor, and the edit, combo box and memo override Caption and SetCaption so that Text reads and writes the widget. Properties such as Style, ScrollBars and WordWrap that Qt does not store in the form the programs expect get their own fields.

The change events are the delicate part, because the two controls follow opposite rules. For TEdit I connect textChanged to a protected virtual Change that calls OnChange. SetCaption calls setText only when the new text differs from the current one, so setting the same text twice fires once. For TComboBox, Qt emits currentIndexChanged and editTextChanged for code changes as well. I therefore keep an FQuiet counter that every code-side setter raises. The signal lambdas check the counter and drop the event while it is nonzero. A counter rather than a bool lets the setters nest. The lambdas need the private FQuiet and the protected Change, so a small friend struct does the wiring instead of public accessors. In csDropDownList there is no edit text, so editTextChanged must not count for that style.

For TMemo, SetCaption splits on CR LF, a lone LF or a lone CR. Caption joins the lines with CR LF, because the programs compare and save text in that form. A trailing line end should not add an empty last line. TEdit's MaxLength of 0 means no limit, so it maps to Qt's default maximum and back. TListBox overrides ColorChanged, probably because a native list has to get its colour through its palette rather than through painting. The controls should also take the control's font.

The test should build all three controls on a form. Setting an edit's text twice must give exactly one OnChange. For both csDropDown and csDropDownList, setting the combo's Text must select the matching item, setting ItemIndex must change Text, and the combo's OnChange count must stay at zero. A memo given mixed line ends must return three lines, and its Text must come back with CR LF.